The art generator's source files repeat the same private helpers and constants: a `Hue` colour-wheel function, `kPi`, and generic names like `kRadius`, `kCell` and `kW`. Each file keeps its own copy in an anonymous namespace. That works only while every file is compiled on its own. As soon as the files are compiled together, or a shared header offers the same names, they collide. I'd like the shared helpers defined once and the file-local sizes named so they can't clash. The generated images must stay exactly as they are.

In this icon file the anonymous namespace defines the canvas side, `kCentreX`, `kCentreY` and a `kRadius` of 24. It also has its own `kPi` built from `M_PI` and a `Hue(turns)` helper that maps a turn fraction to a saturated RGB colour. `PaintDisc` uses `kRadius` for the disc's corner and bounds. `WriteRing` uses it for the glow falloff and the ring's signed distance. The ball sprite file carries an identical `Hue` and its own `kPi` and `kRadius` (12.5 there). The board file and the symbols file each define `kPi` too, and the board and ball files both have a `kCell` of 30. Nothing is wrong at runtime. The trouble is that the names only stay apart because each file is compiled separately, and that is fragile. It probably breaks any unity-style build.

I'll give `kPi` a single home as a `constexpr` in the shapes header. A namespace-scope constexpr has internal linkage, so every includer gets the same value without link conflicts. `Hue` probably belongs with the colour helpers in palette. This file already does `using namespace palette;`, and the ball file will include the palette header. Keeping the local copies alongside the shared ones isn't an option: a local `kPi` in an anonymous namespace inside `art` would be ambiguous against `art::kPi`, so every copy has to go. Any remaining use of `kPi` or `Hue` in this file then resolves to the shared definitions. That still needs a check where the two are used.

The per-file sizes really do differ, so they can't be merged. A radius of 24 here and 12.5 for balls are different things. I'll rename them by purpose instead: `kIconRadius` here, and `kBallRadius`, `kBallCell`, `kBoardCell`, `kGalleryW` and `kGalleryH` elsewhere. `kCentreX`, `kCentreY` and `kSide` look specific enough to leave alone, but I should grep for other generic names too.

Every rename has to be mechanical. In `WriteRing`, the lambdas, which capture no radius, still reach the constant through the namespace, and the glow extends to the radius plus 4. Both must keep working exactly as before. The `Hue` moved into palette must be byte-for-byte the same formula. The check that matters is that the generator builds with the files combined and writes PNGs identical to the current ones.